A number copied from a spreadsheet cell arrives with a trailing line break, and today it is rejected as a type mismatch. Line breaks around a number should count as blanks. Also, when a quoted text appears in an error report, it should stay on one line, with its control characters made visible.

Today TextToReal treats only spaces and tabs as blanks. IsBlank and the regex in the grammar check agree on that, so "45\r\n" fails even though it is just a pasted cell. I widen both to also accept \r and \n, and I keep them in step, because the grammar check is probably used to cross-check the parser. A line break inside the number is a different case: "1\n2" must still fail. So must other controls such as \v, and the reject table should pin both of those. The header comment has to name line breaks as blanks.

Once line breaks reach the input, Quoted could print them raw and split a report line. I make Quoted replace controls with their visible Control Pictures symbols. \r, \n, \t and DEL become ␍ ␊ ␉ ␡, and U+2028 becomes ␤, because it also breaks lines. The tests check these substitutions. The existing truncation at a character boundary must still hold.